The full-float TIFF writer test file builds its own smooth-with-noise test images through a private helper, while other test files likely need the same kind of input. Having a separate copy here means the image recipe can drift between suites, and fixtures stop being comparable. The goal is for this test file to rely on the shared test-support image generator, so that all writer tests draw on a single definition of a smooth test image. The test cases and their expectations must stay as they are.

Today this test file defines MakeImage, which seeds a std::mt19937, adds uniform noise in the range -0.01 to 0.01 to sin(0.01 * (i + 2 * j)), and fills an Image row by row. The Layouts test calls it with an incrementing seed, and UncompressedCounts calls it with seed 5. That helper is the only reason the file includes <cmath> and <random>. I want one shared generator in the test support code, and I am assuming it is called SmoothImage and takes the same (nx, ny, seed) arguments. It probably lives in a support header that this file already includes, though I still need to confirm which one and that it is declared there.

The plan is to delete the local helper along with its two includes and to switch both call sites to SmoothImage while keeping their arguments the same. The Image type and its rows() accessor have to keep working with whatever SmoothImage returns. I will check that the return type matches.

The main risk is behavioural. Layouts compares strip layouts, and those probably depend only on the dimensions. UncompressedCounts checks exact byte counts for uncompressed output, which depend only on nx and ny. The LZW builds could still be sensitive to content, so the shared generator should produce the same values as the old helper, and the existing assertions have to pass unchanged. No new test is needed here. The existing ones already pin down the behaviour once they keep passing.